The settings store rewrites its whole file on every single Write or Delete. When the application saves its settings it makes a dozen writes in a row, and each one costs a full atomic file replacement. Changes should be held in memory and written together, both when the application asks for it and when the store goes away. Separately, one damaged line in a hand-edited file today throws away every setting the user had. Only the unusable lines should be dropped, and the rest of the file should still be read.

Right now Write and Delete change the in-memory map and then call Save. Save writes a temporary file beside the real one and renames it over the path. That replacement is atomic, but it happens once per value. ParseFile stops at the first line it cannot parse and reports that line number. Contents then treats the whole file as empty, so the user's defaults come back and the next save rewrites a clean file without their settings. I want to keep a mChanged flag instead. Write and Delete will only set it, and a Flush method will replace the file when the flag is set. A Flush that fails leaves the flag set, so the changes are retried at the next Flush, and the destructor flushes whatever is still waiting.

There are a few edge cases. Writing a value identical to the stored one must not count as a change, and a Flush with nothing changed must leave the file untouched. Because the destructor now writes, copying a store would make two owners writing the same file, so copy construction and copy assignment get deleted. In ParseFile, a damaged value line is skipped on its own. A damaged key line also skips the values below it until the next good key line, because those values belong to no key that can be named. Each skipped line carries a number and a reason, probably for debug output. Contents has to hand back a mutable map now. The atomic replace helper probably moves out into its own shared place.

Some callers depend on the old write-through. The application has to flush after LoadRegistrySettings, so that the InProgress mark really reaches disk before a crash, and again after SaveRegistrySettings. Tests that read values back through a second store need an explicit flush first. The new tests should pin down four things. A burst of writes creates no file until Flush. Rewriting an unchanged value keeps the file's inode. Destroying the store writes out pending changes. Each damaged case skips exactly its bad line and keeps the rest.